When a file's name is not valid UTF-8, Qt's file dialog never lists it, and typing the name with U+FFFD as other programs show it gives a file the dialog thinks does not exist. Open then refuses the file, and Save asks about replacing a file that isn't the one to be written. The dialog's checks should concern the file that will actually be opened or replaced.

Right now FileName::FromDialog does two jobs. It takes the percent-encoded path bytes out of the dialog's URL, or returns the whole URL as a string when it isn't local. Then it runs the result through resolved, which matches a U+FFFD name against the folder's entries. Callers have no way to get the literal name without that matching. I want the file dialog to tell when matching has picked a different file from the one its own checks looked at, so the byte decoding becomes a separate FromUrl, and FromDialog becomes resolved applied to FromUrl for local files. FromUrl keeps the empty-URL and non-local cases.

In the dialog's accept, if FromDialog and FromUrl agree, or the resolved path doesn't stat, or it is a directory, Qt's own checks stand. Otherwise, when saving with overwrite confirmation on, I run the overwrite prompt myself, since Qt would have checked the other name. Tests should cover a URL carrying non-UTF-8 bytes, an empty URL and a remote URL, and confirm that FromUrl does no matching while FromDialog does.